The main window is hard to use with a screen reader or the keyboard alone. Controls have no spoken names or descriptions, status messages are not announced, and Tab moves in an odd order that includes an invisible player. Make the window accessible without sight.

Right now buildControls creates Text1, the buttons, the players W1 and W2 and three plain QLabel status panels without accessible names or descriptions. The tab chain runs Command1, W1, Text1, Command2, Command3, W2. That jumps around the layout and ends on W2, which sits beyond the client area's right edge and is never seen. I'll give each control a Chinese accessible name, and most of them a description. I'll build the tab order from a list: the text, the button column from the top, then W1's own focus order, which PlayerBar probably needs to expose. W2's child widgets get NoFocus. Form1 gains a describeLanguage member, probably for the language switch button and probably called again from switchLanguage.

The middle status panel, the one reporting progress such as update checks, becomes a StatusLine held in statusLine_ so its changes can be announced rather than silently repainted. The header only needs a forward declaration. Tests should pin the exact tab sequence, check that W2 never takes focus, and check that the middle panel is a StatusLine.